Two test files each build an enciphered file's bytes by hand. One is the undo log tests and the other is the view command tests. Each calls the cipher library directly to hash the key, build tables, run the stream and prepend the magic header. The undo log tests also compress with gzip. The copies can drift apart, and each test file has to include the cipher header only for this setup. I want one shared test helper that produces a file's stored form, meaning its text in a given gzip or cipher form under a given key, and both test files should use it.

In the undo log tests, an anonymous namespace holds three functions for this. `encipher` hashes the key into a `cipher::KEY_BYTES` buffer, builds `cipher::Tables` and applies a `cipher::Stream` to a copy of the string. `magic` returns the four `CRYPT_MAGIC` bytes. `stored_form` gzips the text when `form & FF_GZIP` is set, then prepends the magic to the enciphered result when `FF_CIPHER` is set. The ViewCommands test that checks an enciphered buffer's undo log does the same cipher steps inline for "the secret plan\n" under "k3y". It is the same logic written twice.

I'll move `stored_form` and the magic accessor into a support header that the tests share, under the `quelm_test` namespace. In the undo file I'll pull them in with using-declarations so the existing `stored_form` calls stay as they are. The one `magic()` call in UndoLoad becomes `crypt_magic()`. Both files then drop their direct include of `widget/cipher.h`. The undo file still keeps its `bytes` helper for its own use. The order has to stay gzip first and cipher second, with the magic outside the ciphered part, so the saved-file comparison in UndoLoad still matches what the editor writes. The support implementation probably needs the cipher and file_forms headers and its own byte-cast helper; I still need to check how the support files are built and linked.

No behaviour changes, so no new test is needed. The existing checks pin it down. UndoLoad's saved-in-plain header check and its byte-for-byte equality on save, plus the ViewCommands test that the undo log holds no plain text, must still pass with the shared helper. While I'm in the fixture setup, I'll also reflow the QuelmMode constructor call.